The safety tests do not yet cover several ways a run can go wrong around a fresh install or an update. Nobody checks what happens when the stream's start state is damaged. That state is initial program data the image checksums do not cover. Nobody checks a second copy of the installer holding the same location under another spelling, or the half-built tree a killed fresh install leaves behind, possibly with links in it. The case of a top folder that fits while a longer entry below it does not is also open. Each of these should be shown to write, delete and follow nothing it should not.

The safety suite already covers a damaged image, input that cannot be trusted, and paths that do not fit. The fresh install has changed, though. The tests in another file show it returning FreshUnpacked, FreshTaken or FreshFailed. It refuses to write into an existing top folder, and it fails before decoding when the tree cannot be held. The platform layer gains move_folder, remove_tree and a folder lock that meets across spellings. None of those guarantees is pinned at the level of the whole run with its dialogs. So I am adding the cases here, next to the other "nothing changes" tests.

The first gap is the stream's start state. Stream.pending, Stream.block_index and ErrorCount are initial data, not part of the image, so no checksum covers them. I put the damages in a table of named lambdas and run each under SCOPED_TRACE. Each one is applied after start_run and before run. An ErrorCount of -5 matters most: a later check that counts errors down to zero would hide five real ones. For the fresh install I expect Picker then Failed, and place must stay empty, not even the top folder made. Between iterations I remove the Quorvel folder. For the update I install an old copy and snapshot it. Then I expect Picker, Found and PatchFailed, and the difference from the snapshot must be empty.

The second gap is two copies of the installer. I spell place differently through a directory symlink in another scratch folder and take the lock with platform::lock_folder through that link. The run on the plain path must then show Picker and Busy and leave place empty. That proves the lock is probably matched by folder identity, not by string. Next I lock the installed Quorvel folder and run an update, expecting Picker, Found and PatchBusy with nothing changed. After unlocking, one more run must patch. That shows the refusal leaves nothing stale behind.

Third comes the leftover of a killed fresh install. Under "Quorvel" plus platform::StagingSuffix I build half-written files, including a file that itself carries the staging suffix. I also add a symlink pointing into a separate folder holding someone else's readme. The next fresh install must end with Picker and Unpacked. The outside folder's snapshot must be unchanged, so the link was removed, never followed. files_below(place) must equal exactly the sorted manifest names under Quorvel. Comparing all of place, not only the top folder, is what catches a leftover that was never removed.

Fourth, PathsThatDoNotFitAreNeverCut needs a case between the ones it has. The new case is a chosen folder whose own name and top folder fit, but where the longest entry under the staging name does not. I cut deep to PathBufferSize - 248 and strip trailing slashes. Then I append one component of 'f' so the whole is PathBufferSize - 48 long. The run must show Picker and Failed and leave that folder empty. That pins the rule that every path is measured before the first write. I still need to confirm that the manifest's longest name plus the staging suffix overflows within those 48 bytes, while "/Quorvel" still fits. Without that, the case would not test what it claims.

The new code needs three includes: algorithm for sort, functional for the damage table, and the platform header for FolderLock, the lock calls and StagingSuffix. The rest belongs to the other files: the driver's new results and dialogs, the platform calls, and the end-to-end tests of two updates at once.